While the proxy service waits between public-IP lookup attempts, destroying the service does not end that wait. The suspended lookup lingers until its timer fires, and it is never cleaned up if the process exits first. The wait should end as soon as the service is gone.

Today `loadPublicIpInfo` pauses between attempts with `QCoro::sleepFor` for the scaled `kPublicIpAttemptPauseMs`. Afterwards it checks `self` and `m_publicIpGeneration` and returns `std::nullopt` if either is off. That check is right, but it only runs once the timer fires. If the service is destroyed mid-pause, the coroutine sits suspended for the whole pause. If the process ends meanwhile, the timer never fires and the coroutine is left behind. The plain sleep knows nothing about its owner.

I'll add a shared helper, `pauseUnlessGone(owner, pause)`, next to `EventWaiter`. It waits for either the timeout or the owner's `destroyed` signal and returns whether the owner is still there. I'll use it here in place of the sleep and drop the `QCoroTimer` include. The existing `self` and generation check stays as it is, so I can ignore the returned bool. I'll keep the named-task-then-`co_await std::move` style used elsewhere.

A test should pin down two cases. An owner that survives the pause yields true. Destroying the owner during a long pause resumes the wait promptly and yields false.